The tube camera position lives as a loose global defined inside the tube ray caster. The flight drivers and the tests reach into the caster to move it, and the drivers pull it in through an app-level random header. The camera should be part of the render state that is carried across frames, with the ray caster only reading it. Its behaviour must stay exactly the same.

Today the ray caster's source defines `tube_camera` as a global starting at (0,0,0), and tube.h declares it extern along with its own `Vec3f`. The flight drivers, `jump_tube_camera` and `drift_tube_camera`, write x, y and z straight into that global. The caster reads it in `cast_tube_ray` and `cast_tube_row`. The camera is really persistent scene state that the drivers set each frame. I want it held in the shared carried state under render/carried.h, so the renderer stops owning a mutable global that others poke at. I'm keeping the carried state as one object, reached as `carried.tube_camera`, rather than adding a getter or setter. The drift code takes references to x and y, so a plain field keeps `drift_axis(float&, ...)` working unchanged. `Vec3f` moves into render/vectors.h so that carried.h can use it without including tube.h.

The drivers now include the random header from render/ rather than app/. Every user has to be updated: the flight drivers, the caster, the doc comments in tube.h and tube_flight.h, the tube tests (including the TearDown reset), and the benchmarks. I still need to check other callers, such as the scenes. The existing tube tests already check casts at fixed camera positions, and the row caster against single casts. A test should also confirm that a jump or drift lands in `carried.tube_camera` with z equal to 4 * depth.